Rendering a segment to a WAV file fails when the source file's name has characters the system ANSI code page lacks. Playback already opens such a file by its wide name, but the render path apparently reopens the source by a narrowed name and cannot find it. The fix is for the render to read the source the same way playback does, so a file named in any script can be both played and rendered. The existing test only covers a target name outside the code page, so it should also cover the source name.

The current test, ATargetNamedOutsideTheCodePageIsWrittenUnderItsName, opens the tone fixture from MediaPath, whose name is plain ASCII. It renders a segment to a target named outside the code page and checks that exactly one .wav appears in the temp folder. That proves the target is written under its wide name, but a source with such a name is never exercised. Playback stores a wide name in engine::StreamState.CurrentFile. The render probably reopens the source through a narrow path, which would fail or read the wrong file.

I mean to make the render take the source name the way playback does, telling wide names apart with engine::IsWideName, rather than converting it to the code page. Such a conversion cannot represent these characters. On the test side, I copy the tone into the temp folder as "source " plus the out-of-page name and open it through EngineFileName. I assert that CurrentFile really is a wide name, so the test cannot pass through some narrow fallback. Including the ansi_text header gives the test access to those helpers.

The size check alone would not show which file was read. So I compare the rendered data after the 44-byte header byte for byte against the source data starting at kSecond. With the source now sitting in the temp folder, the expected .wav count rises to 2. That still catches any extra file under a narrowed name. I remove the target explicitly. The source cannot be deleted while the stream holds it open, so it is cleaned up with the folder once the stream is closed. The test is renamed to cover both reading and writing.